The undelete progress window is laid out with a fixed pixel-per-dialog-unit scale, and its frames are plain Qt group boxes that look out of place. With a larger or different system font, the status lines and the Cancel button can clip their text. The window should scale with the actual font, use the project's usual frame style, and keep every label fully readable.

Today CreateControls in CWindowProgressUnDelete places two untitled QGroupBox frames, five text lines, a hidden progress bar and a Cancel button at fixed dialog-unit rectangles. The dialog-unit conversion is being rewritten to derive base units from the application font, rounding to the nearest pixel, instead of using fixed constants. That fixes proportions, but a rectangle sized for one font can still be too narrow or too short for a label's or button's text under another. The settings and search windows are moving to CGroupFrame in place of QGroupBox, and to a final FitTextsToControls pass over the whole window. This window should do the same so all the windows look and behave alike.

So I swap both group boxes for CGroupFrame with an empty title, keeping the same ids and rectangles, and the hidden one stays hidden. I drop the QGroupBox include and add CGroupFrame's header. I call FitTextsToControls(*this) once, after every control exists, rather than widening each control as it is made. I still need to check that FitTextsToControls only grows controls, that it leaves the hidden frame and the progress bar alone, and that the text lines, which are updated while the window runs, are not cut off later. A test should create the window at a large font and confirm the text lines and Cancel fit their text, and that the control ids are unchanged.